The reader round-trip test compares the archived series' average text with the fixture's and treats them as equal. That hides a real effect: the archive stores a measure value unscaled, with only four significant digits, so 1234.5678 comes back as 1235, and its displayed text changes. The test should state exactly what the first measure shows before and after the round trip, so the precision loss is documented and pinned.

Right now the archive test checks `archived.series[0]->AverageText()` against the fixture's, as if writing and reading preserved the value. The described measures show what actually happens: the first measure is written as 1.235e+003, four significant digits of the unscaled number. The fixture holds 1234.5678, shown scaled as 1.23 k. After reading back it is 1235, scaled again and shown as 1.24. An equality check between the two series either fails or only passes by hiding this difference. It is the wrong assertion for the stored format.

Rather than loosening the comparison, I want the test to state both texts exactly. I will use `MeasureValueText(0)` on each series, expecting "1.23" for the fixture and "1.24" for the archived copy, with a comment that explains the four-digit loss. The unit text stays checked as L"kимп/с". In the conversions table, the comment on the 1.235e+003 case should just say that stored values are unscaled and are scaled again when read, and not give a specific shown value. On the reading side, ReadFloat should get a note that it is ReadDouble narrowed to a 32-bit float, so it is clear where float precision enters. Whether anything else still calls AverageText needs a look.